The calendar code in the data store still pops up notices by itself whenever a kept export cannot be written or a subscription cannot be read. It is meant to show no window, since the command line and a planner working for another start share it. Callers need to decide how such problems reach the user. The background subscription refresh should also be able to report items that are gone from a feed or cancelled.

Today `Report` in the calendar module calls `platform::ShowNotice` directly, once, when a link has a new problem. `RewriteKeptExports` and `RefreshSubscriptions` reach it with no say from the caller. That ties the module to the dialogs header. It also makes the header comment's promise of "no window" only half true. I'll have both functions take a callback of type `std::function<void(const QString&)>`, and `Report` will call it only when the problem is non-empty and a callback is given. Passing a callback is better than returning the messages, because the refresh runs in the background and finishes later. The app wiring in `KeepCalendarsInStep` hands in `platform::ShowNotice`, so window behaviour stays as it is. The "only once until it mends" memory stays in `Report` and is unaffected.

The import dialog also applies and saves by hand and ignores save failures. I'll move the apply-and-save step that `ImportCalendarNow` uses into a shared `SaveImport` and call it from `ImportBut_Action`. Every caller of `RefreshSubscriptions` needs the new argument, including the test, which passes `platform::ShowNotice`. With scripted dialogs, the test should still see exactly one Notice for an unreadable feed, with the password hidden, and silence on the second refresh.